The Shadbala tab shows every piece of its text in English, whatever language the application runs in. This covers the strength and component row names, the column headings, the table names and descriptions, the units note, the captions, the scroll area's accessible name, the "below minimum"/"meets minimum" verdicts, and the word "absent" that a screen reader speaks for a dash. Other tabs are being made translatable, so this one would stand out in a localized build. All of its user-visible and screen-reader text should go through Qt's translation system so that translators can supply it.

Today the tab builds its text from QStringLiteral and from plain char arrays. The two constexpr tables, StrengthRows and ComponentRows, hold C string names that RowNames turns into labels with QString::fromLatin1. The constructor passes literal strings for the table names, the headers, the accessible descriptions, the units label and the captions. ShowText marks a dash cell with the literal "absent", and Show writes the ratio verdict as a literal too. Because none of these strings pass through tr(), lupdate never collects them and a translator has nothing to work with.

Strings inside the ShadbalaTab constructor and in Show are easy to handle: tr() is a static member of the QObject subclass, so wrapping each literal is enough. The mnemonic markers in "&Shadbala" and "Co&mponents" stay inside the translatable text, so translators can choose their own accelerator letters. The free helpers in the anonymous namespace, RowNames and ShowText, are not members, so I call ShadbalaTab::tr directly. That keeps every string from this tab in one translation context, not scattered across several.

The row tables are the harder part. They are constexpr arrays of ValueRow, so tr() cannot run at initialization, and the names have to stay as const char*. I mark each entry with QT_TRANSLATE_NOOP("grahavani::ShadbalaTab", ...) so that lupdate extracts it. RowNames then translates at run time with ShadbalaTab::tr(row.name). The context string must match the class's fully qualified name exactly, or the lookup silently returns the source text, so I add a short comment above the tables to say which context applies. QT_TR_NOOP, which the panchang tab uses inside its member function, will not work here: at namespace scope lupdate cannot infer the class context, so the explicit form is needed. Keeping the names as char pointers also leaves the constexpr arrays and their sizes unchanged, and StrengthRow still derives from StrengthRows.size().

There is one subtle point. ShowText compares the cell text against Absent, the em dash, to decide whether to set the accessible text. Absent stays an untranslated constant, so the comparison is unaffected, and only the spoken word "absent" becomes translatable. Object names such as tblShadbala, lblShadbalaUnits and scrollShadbala stay literal because tests and automation probably look them up. The note passed to Show comes from the caller, so any translation of it belongs there.

Because the tab is built once in the constructor, switching the language at run time would not retranslate it without a changeEvent handler. That matches how the neighbouring tabs are being converted, so I am leaving it out. Since tr() without an installed translator returns the source text, English output should be byte-for-byte the same, with the same row names, headers and verdicts.

For tests, the most useful checks are that with no translator installed the vertical headers still read Sthana through Ratio plus Strength, and Uchcha through Yuddha, and that the verdict row still shows the dash, "below minimum" or "meets minimum" as before. A further check would install a small QTranslator that maps, say, "Sthana" and "absent" in the grahavani::ShadbalaTab context, then confirm that both the header and an absent cell's AccessibleTextRole pick up the translation. That proves the context string in the no-op markers matches what tr() looks up.